The test for writing an update's labels in the old text's code page checks too much. Besides the message the user sees, it also checks the bytes of the written file. That makes it brittle and overlaps what the file-content checks should cover. It should pin down only what the user is told.

Right now the test checks two things. First, the reply text: it must start with "1 label has characters that code page 1251 lacks - shown as \"?\" (first: line 0x16)" and contain "TYP file created" plus the mkgmap command with --family-id=12345 and --code-page=1251. Second, it inspects w.out(). It wants the header copied up to "[_line]", a String1=0x4 "track & name" label written as code page 1251 bytes, and "path & name=caf?". These last three checks tie the test to the exact layout of the output file, so any change in how the header or label lines are written breaks a test whose name is about the code page choice and its report.

I could rewrite those output checks to loosen them, but I'd rather drop them and let this test own the message alone. Before that, I need to confirm that some other test still covers the written bytes: the 1251 encoding, the "?" replacement and the header kept as it was. I'm not yet sure one does. What stays pinned here is the exact wording of the message: the count, the code page, the first offending line, and the compile command with its path ending in out.txt.